The report reads the snapshot tables by bare names such as SUMMARYHOUR and SIMUL_ACTIVITY. When the destination keeps them under a schema or owner qualifier, the report cannot find them. It should honour the configured qualifier when it reads those tables, just as it does when they are written.

Right now the report readers take a bare data::Connection and build SQL with unqualified table names. CountPerSnapshot concatenates the table argument directly. ReadBytesByHour and ReadActivityPeaks hardcode SUMMARYHOUR and SIMUL_ACTIVITY. ReportOptions already carries a qualifier, probably because the extract side writes qualified tables, but WriteReport never passes it down. Threading a separate qualifier string through every reader would widen each signature twice over. Instead I bundle the connection reference and the qualifier into one small Destination value in the header. Its Table(name) returns the bare name when the qualifier is empty, and qualifier plus a dot plus the name otherwise.

Every reader, ForEachRow, ReadSeries, ReadNamedSeries, ReadServers and ReadServerHistory, switches to taking const Destination&. WriteReport wraps its opened connection as Destination{connection, options.qualifier}. The remaining queries, including the error tables and ReadServers, still need a look so that each FROM goes through Table(). A test should check that Table("X") gives "X" with an empty qualifier and "Q.X" with a qualifier, and that the generated SQL uses the qualified names.